When a long list file is given on the command line, every path in it is held in memory twice. The list file's contents are read into one buffer, and then each line is copied again into the file list's own path store as its row is made. For lists with very many paths this doubles the memory and the copying, for no benefit. The list file's lines should be read once, directly into the file list's store, and rows should use them where they lie. Adding, the add rule running in the background, and dry runs must all behave as before.

Today appendListFile builds a ListFile and hands its lines to appendListPaths. runParsed does much the same: it keeps a ListFile alive in a unique_ptr while BackgroundAddRule reads the views on another thread. makeListRows sums the paths' sizes, reserves that much more in m_currentPool, and calls makeRow for each path, which copies the path into the pool. So the list's bytes exist once in the ListFile buffer and once again in the pool. The fix I want is to read the file straight onto the end of m_currentPool. The list file reader then needs a form that appends into a caller's string and returns views into it, and the model exposes readListFile on top of it.

makeListRows then has to recognise which paths already lie inside the store. Only those outside it get copied through makeRow. For a path inside it, I build the Row directly from its offset and length, with a fresh serial. The containment test is done on integer addresses against the store's start and end: the start must be in range and the size must fit in what remains. An empty path is treated as foreign and goes through makeRow, which costs nothing to copy. A length above the uint32 maximum throws length_error, since currentLength is 32-bit.

The hard part is growth. The old reserve call could reallocate m_currentPool. Once the paths point into that very store, this would leave the add rule, still working on another thread, reading freed memory. So when the foreign paths don't fit in the current capacity, I build a new, larger string, copy the pool into it, and swap it in. The old buffer moves to a retiredStore owned by the caller. appendListPaths keeps that retiredStore alive until it has called rule.verdicts(), so the rule can finish reading. appendUncheckedListPaths lets its retiredStore go at return. The header has to say that when only some paths come from readListFile, nobody else may read them during that call.

Other code must follow. runParsed creates the FileListModel before reading the list and passes it to givenPaths. The dry run now receives that model instead of making its own. addAndPreview currently collects the accepted paths, clears the model and re-appends them. Clearing would throw away the very bytes those paths point into. So instead it should remove the refused rows with a RowSelection built from the verdicts, and the kept rows stay where they are. runParsed also starts passing a KeptListings choice to the rule depending on dryRun. I should check that this fits how each path then uses the listings.

Tests should pin down several things. Paths from readListFile must be appended without the pool growing beyond the file's bytes. A mix of store and foreign paths that forces growth must keep every row's text correct, and the retired buffer must stay readable until verdicts are taken. Empty lines and CRLF/CR line ends must map to the right rows. In the dry run, removing refused rows must leave exactly the accepted paths in order.